The web pane across the top of each editor view can now be pointed at any address the user chooses, so it must cope with pages the program did not ship. Today a slow web page can leave the pane loading forever. A very large page is read in full. Clicking a link changes the pane itself. Pages can pull images and style sheets from anywhere. The pane can also take the keyboard focus away from the editor. The pane should stay small, quick and passive. A load that stalls or runs too large should show the error page. Links should open in the desktop's browser, and the editor should keep the keyboard.

Right now `Navigate` shows qrc: and file: pages at once and fetches web pages through `m_pNetwork`, keeping the reply in `m_pPending`. Nothing else happens until `OnReplyFinished` either shows the page or calls `ShowErrorPage`. No timer bounds the wait and no limit bounds the size. The pane keeps the `QTextBrowser` defaults for links, focus and resource loading. That was fine while the address was always the shipped page, but it no longer always is.

I'll give each view a `QTimer` and a size cap, checked while bytes arrive. Either one aborts through a single `AbortPending` that records why in `m_strFailure`. `OnReplyFinished` then shows that reason instead of a bare network error. I prefer this to a transfer timeout set on the request, because it gives one path for both cases. The interval stays settable so a test need not wait the full default. `ShowPage` pulls out the step shared by the two loading paths. Link clicks go to `OnLinkClicked`, which hands them to the desktop instead of letting the pane follow them. The focus policy becomes no-focus. `loadResource` only answers for qrc: pages, and for files beside a file page.

The edge cases need care. A new `Navigate` has to abort the pending reply first. The timer must stop on every finish so it cannot fire against a reply that is already gone. An aborted reply still finishes, so `OnReplyFinished` must not report it twice. Tests should pin down several things: a silent server shows the error page after the timeout, an oversized page is refused, `IsLoading` goes true and back to false, and an http image in a page is not fetched.